The brand name "Zelvo" and the "Please contact support." suffix are written out separately in several places, including the serial engine's messages and the link's default brand. They should come from one shared definition. That way the engine, the CLI and the new Marlune window show the same text, and a rebrand is a single edit.

Right now this file defines kBrandName and kSupportSuffix inline as QStringLiterals ("Zelvo" and "\nPlease contact support."). The link class also hard-codes FBrandName as "Zelvo", and the CLI runner had its own kBrandDescription "Zelvo" for registering the simulated bridge. The new Marlune window builds its application name from the brand as well. Each copy can drift from the others. I'll have all of them read from a shared Branding header. Here that means building the two QStrings with QString::fromLatin1 from Branding::BrandName and Branding::SupportSuffix. I keep the local constants rather than replacing every use, so the message-building code in this file stays as it is.

These are namespace-scope QStrings built from other constants, so Branding's values must be usable during static initialisation. They should probably be constexpr char arrays in the header, not objects defined in another translation unit. They also need to be Latin-1, because fromLatin1 won't decode anything else. A test should check that this file's messages still contain "Zelvo" and end with the same support suffix as before, including the leading newline.